The benchmark for a Dlib face search over the whole picture measures only one situation. It reuses a single tracker across iterations, so it never shows what a lone search by a fresh tracker costs. It also does not say which real usage it mirrors. We want it to report both cases separately, so that the numbers match how the program actually behaves.

Today BM_DlibSearchWholePicture builds one Rig on the stack before the loop. Each iteration bumps framesTaken and calls StartTracking with a null hint. After the first call, the tracker's internal state probably carries over between iterations. If that means the tracker skips searches on the frames after a fruitless one, the average mixes cheap skipped calls with expensive full searches. It never isolates the cost of one real search. I want two arguments, mirroring the neighbouring BM_DlibSearchWithHint. With Arg 0, every iteration gets a brand-new Rig, so each timed call is a genuine first search. With Arg 1, one Rig persists, as when the program drives a record without a skeleton. There, a start comes on every colour frame, and the next nine frames after a fruitless search make no search. I'll state that nine-frame behaviour in a comment, but it comes from the tracker itself, and the tracker code still needs a look to confirm it.

To rebuild the rig I hold it in a unique_ptr, so it can be replaced, and I change member access to arrows. I also wrap the rebuild in PauseTiming/ResumeTiming, so that constructing the tracker stays out of the measurement. The Arg 1 path keeps the original behaviour. The skip when the face photos are absent stays unchanged.